When an image is only a few pixels larger than the view's client area, the view decides it fits and gives no scroll range, so its last columns or rows can't be reached. The decision should depend on the space actually available once unneeded scroll bars are gone, not on the control's outer size.

Today the geometry holds `OuterWidth` and `OuterHeight`, which is the control's outer size with borders and scroll bars included. The view fills them from `Width()` and `Height()`, and the range calculation uses them to ask whether the image fits. The frame never goes away, though. With the test helper's 2-pixel sunken edge (outer = view + 4), a 403-wide image in a 400-wide view counts as fitting and gets no range, even though 3 columns are hidden. The only space that can really be won back is a scroll bar that disappears when it is not needed. So I will replace the outer size with a "barless" client size: the client width plus the bar size, but only when bars are not always visible and the window was created with that bar. Otherwise it is just the client size.

The test setups that set the outer size equal to the view size change to set the barless size instead. The worked cases should pin two things. A 401-wide image in a 400-wide view must give a maximum origin of 1. An image that is larger than the client area only by the bars that would be hidden must give 0. The geometry test helper should take an explicit width for the bars shown instead of a fixed frame.